voxmill is gaining two modes, -slice and -stm. It is also gaining the option of reading VASP 6 HDF5 files when built with libhdf5. The run tests do not cover any of this yet. The long options these modes take (--plane, --through, --isovalue, --height, --repeat) need their misuse refused with clear messages. The help text for --quiet must list the new modes, and --version should say whether HDF5 files can be read. The run-checking machinery in this test file should also be usable from other test files, so the new modes can be tested the same way as the existing ones.

Right now this test file defines its own run harness. A `Case` struct holds the arguments, inputs, expected output, status, result files and standard error. A `result_names` list names every file any mode can write. `expect_run` runs each case twice, the second time over longer earlier results, to catch files that were not cut to their new length. It masks the CPU time and the scratch folder path, then compares the output and the files. All of this sits in an anonymous namespace, so no other test file can reuse it. The file includes only "support/scratch.hpp" for the scratch directory.

The new modes need the same kind of checking: a console transcript plus result files, compared exactly and again over stale earlier results. Copying `expect_run` into a second test file would mean two copies of the masking rules and of the result-name list drifting apart. So I move `Case`, `result_names` and `expect_run` into a shared support header, "support/runs.hpp", and include it here instead of scratch.hpp. The new header probably pulls scratch.hpp in itself, since `expect_run` needs `ScratchDir`.

The test of every mode also builds each case by hand. It reads console.txt from the expected folder, sets status 0, and then walks the folder to load every other file as an expected result. Any test driven by an expected folder will want exactly this, so I fold it into one helper in the same header. It takes the arguments, the inputs and the folder, and returns a filled-in `Case`. The difference and sum modes still append their extra CHGCAR files afterwards, so the helper must return a case whose `args` can still be extended. Whether `result_names` needs entries for whatever -slice and -stm write still needs a look. If it does not get them, the over-earlier pass will not seed stale copies of those outputs.

For the options, the test of long options gets new refusals, each exiting with status 2 and writing no result files. Two numbers to --plane is not three Miller indices, and --plane=0,0,0 is no plane. --plane given to -stm is refused as applying only to -slice. --through=1,0,2 is refused because 0 is not an atom number. --isovalue=-1e-3 is refused as not positive. --height=2A is refused because it carries a unit suffix. --repeat=2,0 is refused because the message allows cells from 1 to 100. These pin the exact wording, so the messages in the option parser have to match character for character.

The --quiet refusal for -h now lists -slice and -stm after -a, because the option table gains them. The expected string wraps across two literals, and I must keep the ", " before the break. For --version, I check that the output contains a "\n HDF5 files: " line beside the gzip decoder line. I leave its value open because it depends on whether the build has libhdf5.

The test should pin three things. The refactored every-mode test must behave exactly as before, with the same expected folders, same extra arguments for difference and sum, and same read-back of .vasp results. The new option errors must hold to the letter. The version banner must report HDF5 support. Happy-path tests for -slice, -stm and HDF5 input probably belong in their own test file built on the shared header.